Three places in this file check the same two things by hand. One is whether a file that was read still has the size, modification time and change time it had before. The other is whether its name still points at the same device and inode. Each copy spells out every field comparison. If one copy is later tightened, for example to compare another field, the others can quietly drift, and the sync's agreement checks will disagree on what "unchanged" means. I want each of these checks defined once and used everywhere, with no change in behaviour.

Today `holds_bytes` fingerprints the fd again and then calls `fresh_stat` to compare size, mtime and ctime against `seen`. `settle_both_sides` repeats that same status comparison inline for `mine` against `st`. It then does its own `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name and compares device and inode. `holds_agreed_bytes` has a second copy of that name check against `st`. The logic is identical in spirit, but it is written out three times with slightly different variable names.

I'll pull out two small helpers. `unchanged_since(fd, seen)` wraps the fresh stat and the size and time comparisons. `still_at_name(at, st, named)` wraps the `fstatat` and the dev/ino comparison, and it hands back `named`, because `holds_agreed_bytes` goes on to build a `LocalEntry` from it. I keep `named` as an out-parameter rather than returning an optional. That way the call sites stay close to what they are now, and the one caller that doesn't need the result just declares a local.

There are two spots where the rewritten `settle_both_sides` is not a literal copy. First, it used to compare the named dev/ino against `after`, the fresh stat of the open fd. It will now compare against `st`. An open fd's device and inode can't change, so `after` and `st` agree on those fields whenever the status check has already passed. Second, it used the local `dir` as the directory fd, and the helper uses `at.dir->get()`. These are probably the same descriptor, but I need to confirm where `dir` comes from in that function before relying on it. Short-circuit order stays the same: the cheap `*same` test first, then the status check, then the name lookup. So `named` is only filled when the earlier tests pass, and nothing reads it otherwise.

Nothing outside this file should need to change, because both helpers live alongside the existing file-local helpers like `holds_bytes`. The tests should pin down existing behaviour through both paths, `holds_agreed_bytes` and `settle_both_sides`. A file rewritten in place with the same length but a new mtime must not count as agreed. A file replaced by a rename over the name while it was being read must not count as agreed. An untouched file must still be recorded as agreed.